Packing the latest-version files into the download zip compresses them one after another, which is slow for folders with many or large files. I want the files compressed in parallel, but nothing users can observe may change. The archive must come out byte for byte as it does today for the same folder. Members and their "added" log lines must follow the order of the input list. A failure must still stop at the first bad file in list order, log nothing after it, and leave any earlier package untouched.

Today `zip_latest_version_files` walks the path list in order. It compresses each file, appends it to the archive and logs the "已加入壓縮包" line before moving to the next. That order also decides which failure gets reported and which log lines come before it. The existing `FailuresLeaveEarlierFilesIntact` test shows that a failed run keeps the earlier package.zip and its mode. Once compression runs concurrently, all of these guarantees hold only if I keep them on purpose.

My plan is to compress workers' chunks side by side but do the writing in a single ordered pass. Each file gets its compressed bytes, CRC and sizes from a worker. The writer then consumes those results strictly by list index and emits the local header, data, log line and central entry as it goes. Two alternatives are tempting and both are wrong. Appending whichever file finishes first breaks member order. Sorting the list is also out, because the callers' order is the order users see. In the ordered consumer, the first index whose result is an error ends the run. Later results are discarded even if they succeeded, so a fast worker past the failure can neither log nor write.

The bigger risk is silent drift in the bytes. The compression level, the header fields and the timestamp handling must all match exactly. So I want a golden archive made by the current writer and checked into the fixtures as tests/fixtures/html_index/golden_package.zip. The test finds it through BRIVANE_SOURCE_DIR or a nearby directory and skips if the source tree is absent. DOS timestamps are local time, so the test pins TZ to UTC, calls tzset, and restores TZ before asserting so nothing leaks into later tests.

The fixture files are chosen to hit edge cases the old writer handled in some fixed way:
- an empty file
- a short text file
- a highly compressible 2000-line file
- 3000 pseudo-random bytes from a fixed LCG, probably incompressible
- a 0755 script and a 0600 file, for the external attributes
- one mtime of 86400 and one of 5700000000, both outside the DOS date range, so whatever clamping exists today gets pinned
- a valid UTF-8 name and a name with a raw 0xff byte, for the name-encoding flag

Each file gets its mode via chmod and its times via utimensat, which is why fcntl.h is needed for AT_FDCWD.

The second test is about order under concurrency. It uses 200 files named f1000 down to f801, so list order is the reverse of sorted order, with varied sizes. The checks are:
- the members come back exactly in list order
- `unzip -tq` accepts the archive
- there are 202 log lines: one before, the 200 per-file lines at indices 1 to 200 in list order, and one after

Then I remove the file at index 150 and run again. The failure text should read "No such file or directory: '…'" for that file. There should be 152 log lines, with the last success being files[149] and the ERROR line last. The package bytes must equal the earlier archive.

Other places to check are mostly around the writer itself. The temporary output and the final rename have to keep working as they do now, so an abandoned run never replaces the previous package. The parallel work needs a bounded amount of buffered output, so a huge folder doesn't hold every compressed file in memory at once. That last point still needs a look when I write the consumer.